Preset path names that end in one or more separators, either backslash or slash and possibly mixed, should still yield the last real name. A path made only of separators should yield an empty name. Preset names must not come out blank or wrong because of a stray trailing separator.

The existing test for `PresetPaths::fileNameOf` pins that a name splits at either separator, so "Sub\\x.qlpt" gives "x.qlpt" and "Sub/y.qlpt" gives "y.qlpt". It says nothing about trailing separators. A split that just takes whatever follows the last separator probably returns an empty string for "Sub\\y.qlpt\\/", even though the name plainly is "y.qlpt". I want `fileNameOf` to skip any run of trailing separators, of either kind and mixed, and then take the segment before them. A path made only of separators, like "\\\\", should give an empty string and not step out of range.

`nameWithoutExtension` probably builds on `fileNameOf`, so I need to check that its existing cases ("A\\B\\Init.qlpt", "Init", and "") still hold. The tests should add the mixed trailing case and the all-separators case next to the current ones.